When a form's window is larger than its layout in either direction, for example full screen or a size set by hand, the background picture fills only the centred layout area. The bands around it do not carry the scene, which looks unfinished. Those bands should continue the picture's own edge colours out to the window's edges, without repeating any part of the picture such as a title or figure.

Separately, when the program sizes a form for a known scale, the form should use exactly that scale. Otherwise the background pictures prepared in advance for that scale miss and are painted again when the window appears.

Today `Form::resizeEvent` takes the smaller of the width and height ratios against the design size as `m_scale` and centres the content at `m_origin`. `paintEvent` draws the background pixmap from `pictures::pixmap` at that origin and then the canvas from that origin, so any extra width or height is left unpainted by the background. The pictures module is gaining `paintAhead`, which keys each picture on its rounded pixel width and height. If the program gives a form a size of design times some scale, the ratio recomputed from integer widths and heights can differ slightly from that scale. The lookup then probably misses and the picture is painted again on the program's thread. I'll add `setGivenScale` and store the value in `m_givenScale`. When it is positive and `size()` equals the design size times it (as rounded by QSize), the form takes it unrounded. Where `setGivenScale` must be called before sizing still needs a look.

For the bands, I considered filling them with a flat colour, scaling the picture unevenly, or tiling it. A flat colour breaks gradients at the edge. Stretching distorts the layout. Tiling repeats titles and figures. Instead I'll cut the window into a 3×3 grid around the laid-out rectangle and skip the centre cell. Each side band stretches the picture's outermost single row or column, and each corner takes the corner pixel. One pixel of the window is `devicePixelRatio` pixels of the pixmap, so that is the width of the source strip, and the picture's size in window units comes from `deviceIndependentSize`. I'll skip cells with zero or negative width or height, and return early when the pixmap is null or already covers the window.

A test should resize a form wider than its layout and check that the margin pixels match the picture's edge pixels, both at a device pixel ratio of 1 and above it. It should also set a given scale, resize to exactly the design size times that scale, and confirm `scale()` returns it unchanged. At any other size the minimum ratio should still apply.